The computer-turn tests for Shut the Box drive a whole turn through their own hand-written copy of the game's turn loop: roll, choose boxes, click them, give the Gremlin its chance, complete the throw, maybe switch to one die, roll again. That copy can drift from the turn the game really plays, and then the tests pass while the game misbehaves. The tests should play player two's turn through the same code the game uses, recording only which boxes the Gremlin flips. Cases that the exhaustive preference search already covers should go, so the file stays short and to the point.

Right now the test file carries its own `playComputerTurn`. It expects the cup to roll, then loops until `noMoveLeft`, with a guard of 20 throws. In each pass it takes `computerBoxes`, clicks each box, and on `ThrowComplete` asks `gremlinChance`, applies `gremlinFlip` if the Gremlin strikes, and calls `completeThrow`. After that it consults `computerWantsOneDie` and `computerRollsAgain`, and it ends with a final `rollOrEndTurn`. That ordering is really the game's business. If the board's loop changes, for example where the Gremlin's chance comes or when one die is taken, this test keeps checking the old order and proves nothing about the game.

The game now has a turn driver of its own, `playComputerTurn(rules, chooser, gremlinOn, random, view)`, which reports events through a `TurnView`. I want the test to call that. The only thing the test needs back is the list of flipped boxes, so a local struct derived from `TurnView` that overrides `gremlinStrikes` and pushes the box is enough. I'm calling the helper `playComputersTurn` so it doesn't collide with the production name now in scope. It passes `Chooser{}` as the computer's choice policy. I could have kept the hand loop and added a second test against the driver, but two descriptions of one turn are exactly the drift I want to remove.

Some checks go away with the hand loop: the per-roll `CupOutcome::Rolled` expectations, `EXPECT_FALSE(choice.empty())`, and the 20-throw guard. The gremlin test still calls `expectAllDrawsTaken`, and its draw queue is laid out throw by throw: dice, then the Gremlin's draw, then odds and cup faces. That pins the real loop to consuming draws in exactly that order, which is the property the old checks were reaching for. If the driver ever loops without end, there is no guard in the test any more. Once the queue runs dry the source probably falls back to seeded draws, so I'd expect a wrong answer rather than a hang, but I should confirm that.

`choiceFor` and `ShutsAsFewBoxesAsPossibleTakingTheHighest` check single boards by hand. The comment there already says the search covers every other board, and that search enumerates every fitting set and takes the smallest, highest one. I'm dropping the hand cases and letting the search carry the rule. The one case worth a second look is an empty choice, such as only box 9 open with a throw of 2. I need to make sure the search or another test still reaches it before deleting it.

`AWholeTurnThatShutsAllNineBoxes` goes too. It is a long scripted draw sequence, and its scoring claims depend on the rules rather than the computer: player two's total stays 40 and player one ends on 42. Those belong with the rules tests, and I should check they are covered there before removing this one. With it gone, `computersTurnNext` has a single caller, so I'll inline `freshGame` plus `setToMoveForTest(Seat::Two)` in the gremlin test. `<array>` is then unused.

What the remaining whole-turn test must pin down: starting from a fresh game with the odds at 6 and player two to move, the queued draws are all consumed, and the Gremlin flips exactly box 7, an earlier box. The odds end at 10, and the turn passes on as before. Driven through the real loop, that gives one end-to-end check of the ordering the board actually uses.